The sample preview player trusts the length that a sound file's header claims. A damaged or deliberately malformed WAV whose data chunk claims about a gigabyte of audio makes the player try to set aside room for all of it before reading a single sample. That means a huge allocation, or a failure, just from clicking a file in the browser. Files with many channels are also kept in full even though only two are ever heard. Previewing should load only the audio the file really contains, keep at most two channels, and turn away absurdly long sounds.

Right now loadSelectedSound creates a reader and rejects it only when lengthInSamples exceeds the int range. It then allocates an AudioBuffer sized from the reader's channel count and that header length, and reads into it. A WAV whose data chunk size is patched to 0xfffffff0 passes the check, because the frame count still fits in an int, so we allocate gigabytes for a file of a few tens of kilobytes. A six-channel file gets six channels of buffer, but the voices play two channels at most.

I'll add a helper that works out the playable frame count. For WAV, the data is uncompressed, so the frame count can't exceed the file size divided by bytes per frame, which is channels times bitsPerSample/8, each clamped to at least 1. I clamp only WAV because compressed formats can legitimately decode to more frames than their byte size would suggest. On top of that I add a hard ceiling, maxSoundFrames, set to 2^25 frames, about twelve minutes at 44.1 kHz, so a long but honest file still fails with the existing "Unable to open preview sound" status and doesn't load. The helper returns -1 for a negative or oversized length. The caller then treats a null reader and -1 the same way. The buffer uses jlimit(1, 2, numChannels), and the read uses the clamped frame count. Reading fewer frames than the header claims is fine.

The test patches the data chunk size of a real half-second WAV. It should confirm the file still loads, with no more samples than file size divided by 4 (four bytes per frame) and at least the 22050 real ones. The same test also writes a six-channel 4410-frame tone and checks that it loads as two channels with all 4410 frames.